The kernel parity test keeps its own private list of SIMD levels, with names and required CPU flags. It skips unsupported levels with its own check and its own message. Other tests and benchmarks do the same, each in its own way. A new level, or a change to a level's flags, then has to be made in several places, and it is easy to miss one. The parity test should run over the project's single shared list of levels. It should cover every level above scalar and skip unsupported ones with the same reason text the other tests give.

Right now the parity fixture defines a local Level struct holding a name and a required mask, plus its own PrintTo. It is instantiated with a hand-written sse2/avx2 pair and a lambda that names each case. SetUp compares cpuDetect against required and skips if the CPU falls short. It then asserts that cpuLevelMask finds the level by name and builds the SIMD kernels from cpuDetect masked by that. So the flags live in two places, the local struct and cpuLevelMask. Adding a level means editing this list as well.

I'll switch the parameter to the shared KernelLevel and reuse test::levelFlags, test::missingLevel and test::levelName from the common test header. That header now builds on cpuHasLevel and the level's mask. I'll instantiate with WDI_SIMD_KERNEL_LEVELS, which takes every table entry after the first. This keeps "scalar is the reference" intact, because ref_ stays makeEngineKernels(0). It probably also relies on the table keeping scalar at index 0, which is worth a look. Using WDI_ALL_KERNEL_LEVELS instead would compare scalar with itself, which adds nothing. The name lookup through cpuLevelMask goes away, so a level can no longer fail because its name is missing. The test file needs to pull in the kernel_levels header, and the motion tests get the same treatment. Test names should stay sse2 and avx2, and any level the host lacks should still be skipped, not failed.